Several element classes that build right-click menus (the graphic control base, the base label, the multi-line label, the line shape and the label shapes) each carry their own private helper for constructing a menu entry from a caption, a command and an optional argument. The copies have already drifted apart: some default the command, one omits the argument entirely, one requires the command. Maintainers want one shared way to build menu entries so every element constructs them the same way. The menus users see must not change.

Each of these source files defines an anonymous-namespace `Item` function that fills an `ElementMenuItem` with a `Caption`, `Command` and sometimes `Argument`. In the graphic control file, `Item` has no default for the command but defaults the argument to zero. The base label, line shape and label shapes versions default the command to `ElementCommand::None` and the argument to zero. The multi-line label version defaults the command but takes no argument. That makes five near-identical copies with three different signatures, and any change to how entries are initialised would need to be made in all of them.

I'll drop the local helpers and call one shared `MenuItem` everywhere, declared in a header that all these element files already include or can include, probably next to `ElementMenuItem`. It needs the most permissive signature of the existing copies: a caption, the command defaulting to `None`, and the argument defaulting to zero. Calls like `MenuItem("-")` and `MenuItem("Alignment")` then still work, and so does the three-argument form used for rotation, line style, thickness and rounding. Keeping the local helpers and only aligning their signatures would leave the duplication in place. Naming the shared one `Item` risks a clash inside classes, so a distinct name is clearer. I still need to check that nothing else in the project defines a `MenuItem` that would become ambiguous.

Every call site in `BuildMenu`, `AppendTextItems`, `AppendRotationItems`, `AppendFontAndAlignmentItems`, `AppendWordWrapItem` and the shape menus moves to the new name, and the captions, commands and arguments stay exactly as they are. A test should build each element's menu and confirm the captions, order, commands and arguments, including the submenu items and the rotation, line style, thickness and rounding values, so the refactor is pinned as behaviour-neutral.